When the receiver can't be opened or stops answering, the only feedback is a one-off message box. The panel needs a standing indication of what keeps the receiver from answering and what to do about it. That indication should update as things change, clear once the receiver answers, and follow the receiver when the settings switch between Hamlib and the serial protocol.

Right now HamlibReceiver holds a MessageBox& messages_ and reports an open failure itself. On the first attempt it calls messages_.Show, and on later attempts it calls messages_.Notify only for a permanent failure, since a sweep may be running. Its ReceiverPresence knows nothing of messages. SerialReceiver follows the same pattern. Because each receiver talks to the box directly, there is no single place that knows the receiver's current trouble and can pass it to an ongoing listener.

I'll give messages to ReceiverPresence and drop messages_ from both receivers. Failures then go through presence_.Unopened(text, waits, first), so presence owns both the message and the live trouble text. The Receiver interface gets ShowTroubleIn(Trouble); both receivers forward it to presence_, and the test fake ignores it. Station registers the callback with both receivers, because ChangeReceiver can swap which one is chosen, and it clears the trouble on a swap. ReceiverPresence itself still needs this work. Tests should pin down three things: the first failure still shows a waiting message, a later permanent failure shows a non-waiting one, and the trouble text empties once the receiver answers.